The inner batches' front end, used for the round-trip check, repeats the same set of no-op status overrides that the benchmark's silent front end also carries. Any change to the status interface means editing both copies. There should be one shared quiet status implementation that both reuse.

InnerFrontEnd derives from StatusOutputs and Dialogs. It stubs out every status callback with an empty body: StatusTextChanged, ResultAppended, ResultsCleared, ExtractedChanged, BarChanged, StopEnabledChanged, SaveLogEnabledChanged and FocusResults. Its only real status behaviour is PumpEvents, which forwards to the outer context's Status so the window keeps handling events. The benchmark's SilentFrontEnd has the same stubs, plus an empty PumpEvents. I'll put a SilentStatusOutputs base next to StatusOutputs that gives all of these empty overrides, PumpEvents included. Both front ends can then derive from it.

InnerFrontEnd keeps its own PumpEvents override, so it still pumps the outer front end. That forwarding is the one behaviour I have to keep intact. The benchmark front end simply drops all its stubs, including its PumpEvents. A test should check that a round-trip check run through InnerFrontEnd still pumps the outer events, and that nothing it reports reaches the outer status.